Stopping a report export does not take effect promptly. The parameter map loop never checks for a stop request, so it runs through every item before anything notices. In the graduation table loop, a stop request is only seen at the top of each transducer, after the previous document has been fully filled and written. Stopping should take effect within the loop step in progress. The document being built at that moment should be discarded rather than written, and the export should remember that it was stopped by the user.

At present the only stop check sits at the head of the transducer loop in the graduation-table part: `a == 0 || (cancelled_ && cancelled_())` ends the loop. Everything between two checks runs to completion. That includes `ReadGraduation`, building the document from the template, filling every table row and the call to `Write`. The parameter-map loop has no check at all, so a request to stop is ignored until the map is done. Nothing records that the stop came from the user, so callers probably cannot tell a cancelled export from a finished or failed one.

I want one helper, `Cancelled()`. It polls `cancelled_` and latches the answer into `outcome_.cancelled`, so the callback is no longer consulted once it has said yes and the outcome carries the reason. I call it inside each long loop rather than only at the loop heads. In the parameter-map loop it goes at the start of every step and returns false. In the transducer loop it replaces the inline test. It is also checked again right after `ReadGraduation`, because reading the pairs can take a while and there is no point creating a document after the user stopped. Inside the row-filling loop it returns before `Write`, so a half-filled table is never saved. That fits "dropped unwritten" and avoids leaving a partial file that looks complete.

I still need to look at how callers read `outcome_`. A cancelled run should presumably not be reported as an error, and the false return from the map routine has to be told apart from a real failure by checking `outcome_.cancelled`. Tests should pin down three things: a stop raised during the map stops before the end and sets the flag; a stop raised mid-table writes no document for that transducer; and the callback is not asked again after the latch.